Right after a database load, the first similarity query pays to build each classifier's reference rows, so it runs slow. Any later database change throws every copy away. Reference rows should be ready before that first query. They should stay in step with single adds, removes and changes without a full rebuild, and queries over the whole database should stay fast.

Today each method keeps its own per-classifier ReferenceRowCache, held by OverallSimilarity in `references`. forEachReference calls rows.update(attachedDatabase()) on every query. The database only bumps a revision in markChanged, so any add or remove probably forces a whole rebuild at the next query, and the first query after a load builds everything. I want the database to own the rows and keep them current per id. add, remove and a new markChanged(id) would patch single entries. Rows of a removed entry get flagged removed, not compacted, so the visitors must skip them with isRemoved. In init, after tree.reset(), I gather collectClassifierIds and call db.trackReferenceRows so that one walk builds them at attach time.

The method then only needs a const referenceRows(classifier) that forwards to the database. It also needs a coversDatabase(range) test, so that a full-database query can take a straight scan path and skip the id lookups. The catch is partition-tree leaves, which keep stale ids. These still go through lowerBound and drop ids that are gone or flagged removed. A test should check that a query right after remove(begin()->first) leaves that id out. It should also check that a later add shows up without a rebuild, and that a method with no classifiers still attaches cleanly.